Startup and the timer tick behave differently from the suite in two cases. When the local settings file is missing, startup shows its own "cannot be read" box and stops. The suite instead goes on with empty settings and fails at the connection with the connection's own error. The STKBDT period parameter (SYSParameter 100) also accepts numbers far beyond a 32-bit integer, such as '99999999999'. The suite rejects these with "'…' is not a valid integer value", and that tick should fail. Both cases need tests.

At step 6 of StartUp, the code keeps the result of ReadLocalSettings. If reading fails, it shows "[VBIS000-FormShow] Local settings file cannot be read : " with the path and returns before Connect_Common runs. The suite does not do that. A missing file simply leaves the common settings empty, and the connection attempt fails. I will ignore the result, still set WorkFolder, and let Connect_Common report the failure. The test deletes the settings file and calls FormShow. It checks four things: startup is not done, there is exactly one box, that box starts with "DataUMod.Connect_Common - Failed to connect to database []. Reason: ", and the error list has one entry containing "Server=;Database=;".

WholeNumber is described as reading a number the way the suite's StrToInt does. Right now it accepts any optionally signed run of digits up to 18 characters, so '99999999999' passes as a 64-bit value. StrToInt works on 32-bit integers. I will parse into an int64_t and return false when the value falls outside int32_t's min and max. The STKBDT caller probably already turns a false result into the "is not a valid integer value" box and ends the tick, so it probably needs no change of its own, though I should check that. The test sets parameter 100 to '99999999999' and expects three results: the tick is kFailed, that exact box appears, and no STKBDT rows are written.

A related overflow exists in GetServiceSettings. It narrows RunInterval0 and RunInterval1 with a static_cast, which can wrap. Those are timer seconds, so I will clamp them to ±2147483, which keeps the millisecond value within an int. A test there should pin both ends of the range.